The html_to_text benchmark judges its targets on wall-clock time only. Its "no slower than libxml2" check compares wall times, and its linear-growth check compares wall-time growth with size growth. It already measures CPU time and prints it, but never judges it. Wall time on a busy machine is noisy, so a verdict can flip for reasons that have nothing to do with the code. I want both targets judged on wall time and on CPU time, each with its own verdict. I also want a floor to read against: the CPU cost of Gumbo's parse alone on the same page, set against libxml2, so we can see how close html_to_text can get.

Right now `versus` runs `html::html_to_text` and `libxml2_text` eleven times each through `measure`. It computes a single ratio from `wall_ms` and prints "met" or "NOT met" against 1.00. The CPU columns are printed beside it, but nothing judges them. The linear-growth section in `main` does the same. It takes `at_large.wall_ms / at_small.wall_ms`, compares it with 1.5 times the size growth, and ignores `cpu_ms` except to print it. The header comment says CPU time counts child processes too, so the CPU figure is probably the steadier one to judge on. Wall time picks up scheduler noise and other load.

The fix is to judge both measures side by side, not to swap wall for CPU. The existing targets are stated in wall terms, and users care about wall latency, so dropping that verdict would hide real regressions. For versus I compute `wall_ratio` and `cpu_ratio` and give each its own verdict. For growth I compute `wall_growth` and `cpu_growth` against one shared `bound`. Computing that bound once, as 1.5 × `size_growth`, means the printed target and both tests cannot drift apart. The expression `ratio <= 1.0 ? "met" : "NOT met"` would now be repeated four times, so I factor it into a small `verdict(bool)` helper.

For the floor, the cheapest honest baseline is Gumbo parsing the same page with none of html_to_text's own work. That means no GBK conversion inside the timed region and no text walk. So `gumbo_parse_alone` converts the page to UTF-8 once, outside `measure`, with `web::gbk_to_utf8`. Inside the timed loop it runs `gumbo_parse_with_options` and frees the tree with `gumbo_destroy_output`. Freeing counts as part of the parse cost, because html_to_text must pay it too. I set `fragment_context` to `GUMBO_TAG_BODY` and `max_errors` to 0. I believe these match how html_to_text drives Gumbo, but that still needs checking against its source. If the options differ, the floor compares unlike work. I report this floor only as CPU time, divided by libxml2's CPU time, and attach no verdict, because it is context rather than a target. I keep the same repetition count of 11 as the other two measurements.

Using Gumbo here means including `<gumbo.h>` in the benchmark. The build target for the benchmark probably needs Gumbo's include path and link library. The library already links it, so it may come in transitively, but the build file needs a look. The header comment should also mention the new column, so a reader knows what the extra figure means.

The printed line gets much longer, so I narrow the label field from 30 to 20 characters and the KB field from 6 to 4 digits. Labels longer than 20 characters still print in full and only push the columns out of line. A 1 MB page is 1024 KB, which fits in four digits. Ratios divide by libxml2's times, and growth divides by the small page's times. A zero there would give inf, which fails its verdict and so is reported as a miss rather than hidden. That should not happen at these page sizes. In the growth line I reorder the wording to "for size xN time xM wall, xK CPU". The size factor now comes first, and each measure carries its own verdict.

This is a benchmark, not a test, so what to pin down is its output. Each versus line should carry two verdicts and the Gumbo floor. The growth line should carry two verdicts that share one printed bound. Running it on the pages named on the command line should exercise the same path, since `main` feeds those pages through versus.